Filled shapes on the canvas whose coordinates reach far outside the drawing surface (around ±2,000,000,000) do not draw their visible part correctly, and they may overflow or become very slow. This should work in both pmCopy and pmXor pen modes. Polygons and thick or thin ellipses should fill and outline whatever part falls on the surface, and should do so cheaply.

There is already a test that checks lines far outside the surface are cheap. Filled shapes have no such check. A polygon with vertices near ±2e9 probably overflows 32-bit intermediates in edge or scanline arithmetic, since differences between such coordinates exceed the int range. An ellipse with a radius of 1e9 probably walks its whole outline point by point, or squares the radii in a type too narrow to hold the result. Either way the visible region comes out wrong, the call takes too long, or it is undefined behaviour. The rasterisers need to clip to the surface before they iterate, and do the edge math in a wider type, not just the line path. I still need to look at the polygon fill and ellipse code to see which of these applies.

The test loops over pmCopy and pmXor with a white background and a red brush. It draws a huge triangle that covers point (10, 50) and expects that pixel to be clRed in copy mode and clRed ^ clWhite in xor mode. That pins down that the interior really is filled, and filled only once. The test then draws huge ellipses with pen width 5 and width 1. These calls have no pixel assertion, so they mainly check that the call finishes quickly and does not crash.